The converter tool still speaks in a third party's terms. `info` prints "RealPort Port: …", the `list` JSON and CSV outputs call the port field `realPort`, and the rename to "QL5 Converter" only happens for a module reporting itself as "Digi Connect ME". Our devices identify as "QL5 Core Module", and we call this port the serial link port.

The tool should:
- rename "QL5 Core Module" to "QL5 Converter",
- label the port "Serial Link Port" in `info`,
- use `serialLinkPort` as the JSON key and CSV column.

Scripts that read this output need the names to match our documentation.

The CLI tests run against a fixture fleet. In it, the first converter reports productName "Digi Connect ME" and realPort 771. The tests expect four things from that converter:
- The JSON from `list` shows "product": "QL5 Converter" and "realPort": 771.
- The CSV header ends in "dns,realPort,warnings".
- The nine-line `info` text ends with "RealPort Port: 771".
- The other output fields and the hostile-name converter keep their current expectations.

The wording comes from the whole pipeline, not from the CLI alone. The record field is called realPortPort. SubstituteProductName matches the exact string "Digi Connect ME". The view, CSV and JSON writers and the details text all carry the old name.

I want one consistent rename through every layer, rather than relabelling only at the output edge. That means the record member becomes serialLinkPort, the matched module name becomes "QL5 Core Module", and the JSON key, CSV column and `info` label follow. I could emit both the old and new keys for a transition period. I'd rather keep the documented shape single and clean, so scripts reading `realPort` will have to move to `serialLinkPort`. The details text and the writers need updating together with the decoder tests. Those tests should use a value such as 4001, which is 0x0F 0xA1 on the wire, so that a byte-order slip cannot pass by accident.

Substitution has to stay an exact match. "ql5 core module", "QL5 Core Module2", a trailing space and "QL5 Core Modul" must all pass through unchanged. Only productName may change, and the code-4 text stays as received. The largest port, 65535, and zero must still print correctly.

At the CLI level, the fixture should use the new module name and port 4001. The tests should pin four things:
- The substituted "QL5 Converter" still appears.
- The JSON carries "serialLinkPort": 4001.
- The CSV header reads "…dns,serialLinkPort,warnings".
- The `info` text ends in "Serial Link Port: 4001".